The per-thread allocation counter and the replacement global operator new and delete are defined privately inside one source file. Other code, such as tests or benchmarks, cannot use them to check that hot paths stay allocation-free. The counting should be available as a reusable shared facility.

Right now this file keeps a thread_local t_allocations in an anonymous namespace. It also replaces the global operator new, which bumps the counter and calls malloc, throwing bad_alloc on failure. The matching sized and unsized operator delete call free. Because the counter is file-local, nothing outside this translation unit can read it. Because global operator replacements must exist exactly once per program, they cannot simply be copied into another file that wants the same counting. I'll move the counter and the replacements into their own unit, with a header, thread_allocations.h, that this file includes instead. That keeps a single definition and lets other code query the count. The pragma that silences -Wmismatched-new-delete probably needs to move with the definitions.

Any code here that reads t_allocations needs a look, since that name leaves the anonymous namespace. It should go through whatever accessor the header exposes. The new source file must be linked into every target that uses the header. A test should check that one allocation on a thread raises that thread's count and leaves other threads' counts unchanged. It should also check that a zero-size new still returns a usable pointer.